The dialogs interface can show messages, yes/no questions, input boxes and file dialogs, but it cannot ask the user to pick one of several labelled buttons. The launcher now has flows that need such a choice, for example deciding what to do when no application directory is found. That choice must go through the same interface so tests can script it.

Every message box, question, input box and file dialog goes through the abstract Dialogs interface, and tests substitute a scripted implementation. askQuestion only gives a yes/no answer, and askInput gives free text. Neither fits a choice among a few named options. The launcher is probably about to offer options such as using the user data directory or creating a new school directory. Showing a QMessageBox directly would go around the scripted test path, so the choice belongs on the interface itself.

I am adding a pure virtual choose that takes the parent, text, title and a QStringList of button captions. It returns the index of the pressed button, or -1 when the box is closed, so callers can tell a dismissal from any real choice. Alongside it goes a free helper, askChoice, whose title is optional and falls back to the default title. The header needs QStringList. Every concrete Dialogs implementation, both the real Qt one and the scripted test one, still needs a look, because each must implement choose or it will no longer compile. A test should pin down that the scripted implementation returns the scripted index, and that closing the box yields -1.